Several test data helpers and small tools copy values they only read. Examples are the lambdas that build test rows, which take their QStringList of expected events by value, and a loop that copies a QString. Static analysis flags these and a few implicit sign conversions. The code should be clean under that analysis with no change in behaviour.

In this test's data function, the local `row` lambda takes `events` as a QStringList by value and then only streams it into `QTest::newRow(name)`, together with `which`, `focus` and `key`. The parameter is never modified, so each call makes a needless copy. That is the kind of thing a clang-tidy style check reports as an unnecessary value parameter. QStringList is implicitly shared, so the cost is small. The fix is still trivial and silences the warning. The brace-initialised lists at the call sites bind to a const reference just as well, because the temporary lives until the call ends. So the `row(...)` rows need no change.

The other test helpers and the tool code have the same findings: `add` lambdas, a `const QString` copy of `terms.at()`, and an unsigned offset passed to `std::nth_element`. I fix the copies the same way and cast the offset to `std::ptrdiff_t`. Once the parameter becomes a const reference, the lambda signature is longer than the line limit. So I rewrap it and keep the body as it is. No new test is needed. The existing data-driven rows should produce the same results as before.